Some lines in the test helper header run past the project's column limit: the TestClassObject constructor signature and the cast chain in TagOf. The same holds across the factory sources and tests. Reformat these lines to the shared style so formatter checks pass and the code reads consistently. Behaviour must not change.

The helper header defines TestClassObject, whose constructor takes a class id, a tag, an optional category and an optional destroyed counter, all on one long line. It also defines TagOf, which turns the IUnknown it gets back into a TestClassObject through a chain of static_casts written as a single expression. Both lines are longer than the limit the rest of the code seems to keep. Meanwhile the other files are being brought in line too: one-line function bodies get split onto their own braced lines, and long calls and ternaries get wrapped. So the cause is formatting drift, not a bug.

I wrap the constructor's parameter list after the category parameter, aligned under the open paren. I break the cast after the assignment and indent the continuation, keeping the same cast order so the pointer adjustment stays identical. Nothing semantic changes, so there is nothing new for a test to assert. The existing factory tests just need to still compile and pass.